When the computer has no sound input device, starting a recording in the wave media player fails without telling the user what went wrong. Recording should instead be refused with a plain message saying no input device is available and what to do about it.

QtWaveMediaPlayer opens a wave file and then records from the default input. Where there is no input device, startRecording probably fails in a confusing or silent way, and the recorder has nothing sensible to show the user. I want startRecording to check QMediaDevices::audioInputs() first and throw an EEnvironmentError with this exact text: "No sound input device is available. Connect one (or choose it in the computer's sound settings) and try again." Checking at the start is better than waiting for the audio source to report an error afterwards, because the user gets a clear answer right away. I also expect that any existing error path in the recorder can show this message as it is.

The test runs only on a machine with no sound input, which is the case on CI. On any other machine it skips, the reverse of the existing test that records and plays back. It writes a blank wave file, opens it, then calls startRecording. The test fails if recording starts, and otherwise checks the exact error message.